Two common-dialog hooks read the file name from the Save/Open box into a buffer called `spec`. That name suggests a filter pattern such as "*.txt", not the name the user typed or picked, and it misleads readers of the full-path and joining logic. The buffer should be named for what it holds, the same way in both places, with no change in behaviour.

In `SaveHook`, the press handler asks the box for `CDM_GETSPEC` and stores the result in `spec`. It treats the result as a full path if it starts with a backslash or has a colon at index 1. Otherwise it joins it to the `CDM_GETFOLDERPATH` folder, adding a separating backslash if needed, and copies the outcome into `state->path`. An empty name yields an empty path. `SelectedPath` in the other file reads the same message into its own `spec`, returns empty when nothing comes back, and strips the quotes from the first of several chosen names. The word "spec" probably comes from the message name, but next to file dialogs it reads like the filter spec, and that hides the fact that this is user-typed text whose form the code has to examine. I rename it `typedName` in both functions rather than only adding a comment, because the buffer is used in several expressions and each use should read correctly on its own.

This is purely a rename. The buffer stays `MAX_PATH` in size, and `sizeof typedName` still passes that size. The branches, joining and quote stripping stay the same. Any later code in `SelectedPath` that still refers to `spec` needs a look so it is not left behind. Tests should confirm that behaviour does not change. A typed absolute path, a drive-letter path and a bare name in the shown folder should each produce the same `state->path` as before. An empty entry should still yield an empty result, and a quoted multi-selection should still resolve to the first name.